Today a decision can report its edits to only one hook object, and it has to be handed that object explicitly. The windows, the undo history and the previews all need to follow decision changes, and they also need to know when decisions are added, removed, renamed or cleared. A decision held by no project, whether cut, being read or kept for undo, must report to nobody.

Right now CmDecisionItem holds a non-owned IDecisionEditHooks pointer. CmDecisionManager pushes its own hooks pointer into every decision it holds and into each one it inserts. A removed decision keeps that pointer, so a decision that has been cut or kept by undo can still call back. Setters such as setIntControl and setOptsAndActs call specific hook methods directly: ControlTypeChanged, RecordUndo and RefreshPreviews. That ties the model to one listener interface and one listener.

I'll swap the hooks pointer on the item for a pointer to the CmDecisionManager that holds it. The item gets a reportChange that forwards a DecisionChange value to the manager, and the manager re-emits it as a Qt signal. Any number of listeners can then connect, and the manager can also signal additions, removals, renames and clearing. The manager sets the item's manager on insert and clears it in Remove before emitting decisionRemoved. Null is the normal state for a detached item, so reportChange does nothing then. The header only needs forward declarations. Load and Store can use the manager for the prompt and for numbering. Tests should check that a removed item stays silent and that setting the same control type reports nothing.